The unit suites carry several small tests that pin incidental details rather than behaviour we rely on. In the scene-graph tests these are the group child-order and out-of-range accessor check, the transform identity-flag check, and the LOD range-growth check. Similar tests exist elsewhere for error-text tables, the no-entities classifier and the wording of the import summary. They make routine refactors noisy. I want these tests dropped so the suites cover ownership, metadata and kernel behaviour, while everything that remains still builds and passes.

In this file, `GroupChildren.OrderAndOutOfRangeAccess` checks that `sglGroup::addChild` keeps insertion order and that `getChild(2)` and `getParent(1)` return null past the end. `TransformNode.IdentityFlagFollowsTheMatrix` checks that `sglTransform<float>::isIdentity` follows `setMatrix` and reads one element of a translation matrix. `LodNode.RangesGrowAndUnsetOnesReportFalse` checks that `sglLOD::setRange(2, …)` grows the range count to 3 and that unset slots make `getRange` return false. These tests lock in accessor details and matrix layout rather than the ownership and lifetime rules that the neighbouring tests, such as `GroupChildren.RefusesNullSelfAndAncestors` and `GeodeOwnership.DrawablesDieWithTheirLastGeode`, exist to guard. The same goes for the error-message loop, the `IsErrorNoEntities` sweep and the summary-wording test in the other suites.

I could rewrite them to be looser, but that would still tie the suite to the same incidental details. Deleting them outright is the cleaner choice. The production headers stay untouched; this is purely test pruning. `GroupMetadata.PairsAreOrderedAndUnique` and the geode ownership test stay as they are, and the geode test keeps its closing brace so it now ends the file.

What else needs a look: once the transform and LOD tests are gone, this file may no longer need the headers that declare `sglTransform`, `sglLOD` or `sglMat4`. Those includes probably should go, but I need to confirm nothing else in the file uses them. Likewise, `<sstream>` and the scene helpers stay in use in the stats suite, since `InfoPrinterTest.PrintsAnIndentedTreeWithRecords` still uses them. No new test is needed. The suites just have to compile cleanly and the remaining tests keep passing.